For every eligible event, the filter chain asks whether the event's text is empty. With real events that check can mean walking the request document, and most events never need the answer. The emptiness check should run only when a decision depends on it, and every sampling decision should stay exactly the same.

Today EligibleFilter::Check calls TextIsEmpty on every query or execute event that is not a cursor op, and sets UNIMPORTANT from the answer. The only consumer I can point to is ProbabilityFilter, which returns early when a result is Unimportant and its age is under sample_interval_. So the answer is needed only on that path. I'll let EligibleFilter, when asked to defer, set a marker bit in place of looking. ProbabilityFilter settles that marker only when the age is under the interval. Any caller holding a result can settle it later and get the same value as the eager path. Other filters may read UNIMPORTANT before the probability filter does, and that still needs a look.

The test fake needs a counter on TextIsEmpty so the test can measure how often it is called. The test runs an eager chain and a deferred chain side by side over many events. These mix empty texts, errors, non-query actions and short durations. It checks that the settled results are identical and that the deferred chain checks text far less often.